The fast envelope follower in the transient detector runs once per sample and is slowed by a data-dependent branch. Whether the envelope rises or falls is close to random from sample to sample, so the branch mispredicts often. The follower should do the same arithmetic without that cost.

In updateTransientEnvelopes, fastEnv moves toward x, the larger absolute value of inL and inR. When fastEnv is below x it uses the attack keep factor kFastEnvelopeRiseKeep. Otherwise it uses block.fastCoef. The choice is an if/else on fastEnv < x. On real audio that condition flips almost at random, so the predictor misses often in a loop that runs every sample. The spectral-flux accumulation is already branch-free. I compute both one-pole updates into a two-element array and index it with the comparison. That makes it a data dependency rather than control flow, and the compiler is likely to turn it into a select.

Each candidate uses the same formula as its old branch, so the results should match exactly. When fastEnv equals x the comparison is false, and the release coefficient is picked, as it is now. slowEnv is untouched. A test should feed a random or noisy signal, plus ties where the envelope equals the input. It should check that fastEnv matches the old if/else follower bit for bit.